Start-up does work for things the user may never see. The application object loads Qt's Chinese translations at once, though at start nothing shows the file or print choosers or the context menus of text boxes and scroll bars. Creating the menu bar also makes Qt load every image format plugin, only to find a picture for the overflow button, which appears only when the menus do not fit. Both costs should move to the moment they are needed. Qt's own texts must still appear in Chinese, and the overflow button must still show its picture.

Today the `Application` constructor installs the fonts and then creates a `QTranslator`. It loads the Chinese `qtbase` translation from Qt's translations path and installs it, or deletes it if nothing was found. That file lookup and load runs on every start, even though the texts it covers belong to dialogs and menus that are not open yet. Separately, `QMenuBar` asks the style for the extension button's standard icon when the bar is created. Resolving that icon makes Qt query every image format plugin about PNG, and it does so for a button that is usually hidden.

For the translations, I will move the loading into a public static, `useQtTranslations`. The places that are about to show Qt's texts will call it. The save and print choosers call it just before they build their dialogs. `notify` calls it whenever a `QEvent::ContextMenu` passes through, because a `QLineEdit` or `QScrollBar` builds its standard menu while that event is handled. Hooking `notify` is simpler than subclassing every text widget, and it covers widgets I do not create myself. The function runs once per application object. It keeps a static `QPointer<QTranslator>` parented to `qApp`. The translator is kept even when `load` fails, so later calls return at once instead of searching the disk again. If the application object is destroyed, the pointer clears and a new object would try again. With no `qApp`, the function does nothing. The old comment also promised Chinese message box buttons. I still need to check how `MessageBox` gets its button texts, because without a call there they may now stay untranslated until a chooser or context menu has appeared.

For the icon, the choice is between keeping the menu bar from asking at all, which I cannot do from outside `QMenuBar`, and answering with something cheap. I will answer cheaply. A `QProxyStyle` subclass intercepts only `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`. It returns a `QIcon` backed by a small `QIconEngine` that holds a factory and calls it the first time any paint, pixmap, size or available-sizes query arrives. The factory is dropped with `std::exchange`, so it runs only once. Every other standard pixmap passes straight through to the base style.

The base style is a fresh instance of the current one, created through `QStyleFactory` with `style()->name()`, so the look should stay the same. The factory captures the base as a `QPointer`. If the style is gone by the time the icon is painted, the result is an empty icon rather than a dangling call. The factory also records the layout direction when the icon is requested, taken from the option or else from the application, and passes it in a `QStyleOption`, so a right-to-left bar still gets the mirrored arrow. `clone` copies the engine, including a factory that has not run yet, which is fine: each copy builds its own pixmaps on demand.

`scaledPixmap` forwards to the `QIcon::pixmap` overload that takes a device pixel ratio, so high-DPI painting keeps working. The `<functional>`, `QIconEngine`, `QProxyStyle`, `QStyleFactory`, `QStyleOption` and `QPointer` includes are needed for these pieces.

Tests should pin down several things. After construction, no Qt translator is installed. Sending a context menu event, or running a chooser whose test hook is not set, installs one. A second call does not create another. The style's extension-button icon is not null, and it yields a pixmap of the requested size when asked. Other standard icons match the base style's.